Each time the orbit diagram, parameter plane or basins dialog opens, it starts over from values prepared from the current state, so whatever the user typed the last time is lost. The dialogs should come back as they were last accepted for the current map. Long numbers should show from their first digits, so the fields stay readable.

Right now OnOrbitDiagram builds its dialog from PrepareOrbitDiagramDialog(state) every time. OnParameterPlane and OnBasins pass PrepareParameterPlaneDialog and PrepareBasinsDialog into OpenGridWindow. Nothing keeps the accepted values, so reopening loses them. I'll give the main frame a per-map memory that CommandHost exposes through a virtual accessor. The default returns nullptr, so hosts without it keep today's behaviour. On accept, the values are remembered. On open, they are recalled, probably falling back to the prepared values when this map has nothing stored yet. I key the memory by map rather than keeping one global slot, because another map's parameter ranges would be meaningless here. A rejected dialog stores nothing.

The test opens a diagram with long parameterMin and x0 values, closes the window, reopens the dialog and reads its fields. parameterMin comes back as "0.12345678901234568", the double's round-trip form, so the test checks that exact string. For x0's text it only checks the leading digits. A long value leaves the line edit's cursor at the end, which scrolls the start out of view, so the dialog probably needs to reset the cursor to 0 when it fills its fields. The test pins that down too.